A path like HTTP://host/a.ts or S3://Bucket/Videos/ is currently treated as a missing local file instead of a remote object. URL schemes are case-insensitive, and the module accepts them in any case. The tool should recognise remote paths whatever the scheme's case, so users get the remote behaviour they expect.

Today IsRemotePath recognises only the lower-case schemes http://, https:// and s3://. Anything else falls through as an ordinary file name. The existing test even records this choice: HTTP://host/a.ts is expected to be not remote, with a note that the module takes schemes in lower case. That premise is what I am revising, because the module accepts a scheme in any case. Refusing upper case here just turns a valid remote path into a confusing "file not found".

I will compare only the scheme part case-insensitively and leave the rest of the path exactly as given. Bucket names and keys are case-sensitive, so lower-casing the whole string is not an option.

IsRemotePrefix probably needs the same treatment, since S3://Bucket/Videos/ should still count as a prefix. I'll check how it detects s3:// and whether it reuses IsRemotePath. I'll also update the header comment.

The tests should pin down several cases:
- HTTP://host/a.ts is remote and not a prefix.
- S3://Bucket/Videos/ is both remote and a prefix.
- Near misses like ftp://, s3:/bucket/key and ./http://x still come out false.